Saving egg moves that no longer fit where the table sits should move the table into the ROM's real free space, the same space the rest of the editor uses when it relocates data. Today the egg move save plans its move through its own space abstraction, and its tests hand it a fixed made-up address. So nothing checks where a real save would actually put the table. A ROM whose settings give no free space should get a clear refusal rather than a move. Moving the table must still rewrite every reference and clear the old place.

Right now `PlanEggMoveSave` takes a `SpaceForMoves&`. It encodes the new table and writes it either in place or at whatever address that object hands back. Its own `AddData` and `AddFill` helpers emit the bytes and the 0xFF fill, labelled with fields such as `kOldPlaceField`. The tests pass a `testsupport::FixedSpace` seeded with `kFree = 0xF8000`, a spot the demo ROM happens to leave as FF. They then check that the fake recorded the old table range as avoided. That shows the planner asks for space, but it never shows where a real save lands. The pokedex editor is moving to `FreeSpaceMap` at the same time, so egg moves would be the odd one out.

I want the planner to take a `FreeSpaceMap&` built from the session. Placement should go through the shared table mover, so egg moves are placed, filled and repointed like any other moved table. I describe the table once: field name, encoded data, and the old range from `old.offset` to `old.offset + old.size`, with a flag that probably marks the old range as reusable or to be cleared. `PlaceTable` then does the rest. I could keep `SpaceForMoves` and wrap the map behind it, but that leaves two space ideas in the code and keeps the egg move path apart from the one the UI status and undo rely on.

The order matters in one place. The reference search and the `EggMoveRefs` count check must run before space is taken. A hack whose code reads the table through an unexpected number of pointers is refused without ever touching the map, and its table stays where it is. The search only runs when the encoded data is longer than `old.size`; an in-place save needs no references. If the file cannot be read for the search, that is its own refusal.

In the tests I drop `kFree` and the fake. The expected target comes from a fresh `FreeSpaceMap` over the same session: `Take(2 * table.size())` gives the offset a table of that length would get. `movedTo` must equal it, the table's words must be at it, and each reference in `l.eggMoveReferences` must hold `0x08000000 + to`. I switch the `has_value` check to `ASSERT_EQ`, because the target only makes sense when a move happened. The avoided-range assertion goes away, since the real map keeps no such record. Reading back through `LocateEggMoveTable` must find the table at that same offset. `TheTableIsFoundWhereverItWasMoved` compares the reopened session against `*plan.movedTo` instead of a constant.

The "no room" refusal case changes meaning. Instead of an empty fixed list, I reset `session.FreeSpace` so the session has no free space setting. The refusal text should then mention the missing FreeSpace key, which probably comes from the map or from placement, so that wording still needs a check. As before, a refused plan must carry no bytes.

Elsewhere, the window test should show a save of ten moves reporting "the egg move table moved to 0x", and Undo and Redo should switch the session's table place back and forth. The pokedex tests get a callback that asks the map where n bytes would go, for the same reason. Any other callers of `PlanEggMoveSave` need to build a `FreeSpaceMap` from their session.